The helpers that swap in a fake writer are tied to each test file. The scripted writer and the scope that installs it live in the core test helper header, so only the SafeSave and copy-engine tests can use them. The log tests keep their own disk-full writer and have to call SafeSave::setWriter by hand to install and remove it. Each seam is also installed differently. I want one shared way to install a test writer for a scope, usable from any test suite, and I want the includes to name their folders now that headers are organised by directory.

Today this helper header defines ScriptedWriter, a template over the writer base class. It limits bytes per call, fails with a chosen errno once its budget is spent, can fail every other call with EINTR, records the widest mode bits and any overlapping calls, and calls `look` on every call. It also defines WriterScope, which takes a function pointer to install the writer and calls it with nullptr on destruction. Callers have to pass either SafeSave::setWriter or CopyWriter::install. SafeSave's installer is a SafeSave static, not a FileWriter one. The BackupLog test has its own BrokenDisk and manages installation by hand, so if WriteEntry or Trim throws, the broken writer could stay installed.

My plan is to move ScriptedWriter into a shared support header, ScriptedWriter.h. Alongside it goes a SeamScope<T> that relies on a uniform T::install(T*) and T::installed(). For that I rename SafeSave::setWriter to FileWriter::install and add FileWriter::installed. That getter returns nullptr when the system writer is active, so it matches CopyWriter::installed, which returns the raw pointer. A scope keyed on the type is better than keeping the function pointer argument, because callers then just write SeamScope<FileWriter> scope(&writer). The SlowWriter in the app test can hold a SeamScope member in place of its hand-written constructor and destructor. The log test can use a ready-made FullDisk writer from the support header. Having installed() suggests the scope can probably restore the previous writer rather than always nulling it, which lets scopes nest. That behaviour still needs confirming in SeamScope itself. WorkArea gets the same install/installed pair.

Includes across the tree are updated to folder-qualified paths, except that CoreTestSupport.h and AppTest.h keep their bare names. Here that means support/ and toolkit/core/, plus storage/ and log/ elsewhere. ScriptedWriter's behaviour itself is unchanged, so the existing SafeSave and copy-engine tests should pass as they are once they switch to SeamScope. The BackupLog test should still show the log unchanged after a failed write, with the FullDisk scope closed before the checks.